The data module tests only work when the agency's database is a local SQLite file. They open the file directly, write table names in double quotes, and expect column and index names back exactly as the schema spells them. When the agency's database lives on a server instead, these tests fail for reasons unrelated to the behaviour they check. I want the same tests to run against either backend, checking the same schema, upgrade and template behaviour. Tests that are only about a database file in the data folder should be skipped cleanly when the database is on a server.

Today the tests talk to SQLite directly. Each setup block builds `DbConnection db(fx.databasePath(), makeSqliteDialect())` and creates an old-shaped table there. The helpers `templateKeys`, `templateKeysAndDescriptions` and `templateRows` select from `"IvTplate"` in double quotes. The schema test compares `db.columnNames` and the dialect's `indexFields` and `indexNames` with the schema's spelling word for word. Against a server, the hard-wired SQLite connection points at the wrong place. The other comparisons break because of how the server treats identifier case.

The quoting is the main catch. Production code is moving from `SqlDialect::quoteName` to `SqlDialect::sqlName` for table names, so tables are probably created under unquoted names. A server that folds unquoted names would then store them in its own case. A quoted `"IvTplate"` asks for the exact case and probably finds no table. So the tests should name tables the way the code creates them, unquoted, just as the neighbouring tests now do. For the same reason, the names the catalog reports may not match the schema's spelling. Rather than lower-casing everything in the tests, which would weaken the SQLite run, I pass the expected lists through `fx.catalogNames` so each backend is compared with what its catalog really reports. The negative checks, that `DealerStatus` or `IvRetired` is absent, become case-insensitive `contains` calls. A folded name would otherwise let those checks pass when they should fail.

For setup I use `fx.connect()`, which gives a connection to whichever backend the fixture targets. I bind `DbConnection& db = *connection` so the rest of each block reads as before. The failed-upgrade test reconnects the same way after `fx.open()` throws. It should still prove that `IvRetired` was never added.

Some tests cannot make sense on a server. `unusableDataFolderIsAnError` makes a folder where the database file belongs. `newDatabaseFileIsWholeFromTheStart` reads the file's bytes. The test that writes given content into the database path does the same kind of thing. All three get `QSKIP` with a reason when `fx.onServer()` is true. In the schema test I keep the file check but turn it into `QCOMPARE(QFile::exists(fx.databasePath()), !fx.onServer())`. That still catches a stray SQLite file when the data is meant to be on a server.

`templateRows` builds a comma line from eight values and expects `"Plates,,,,,,,"` for a row that only has a description. With SQLite, `toString()` on a null gives an empty string. A server driver may hand back a typed null whose text form is not empty. So I test `q.isNull(i)` first and write an empty `QString` for nulls. That pins the expected line to "null means blank" on any backend.

The other parts of this change have to line up. The fixture needs `connect`, `onServer` and `catalogNames`. The dialects need to agree on `sqlName`. The template import code may need a dialect hook after inserting explicit keys, which some servers probably require before they hand out new keys. The tests should pin down the same facts on both backends. Every table's columns and indexes must match the schema in catalog case. The retired-field upgrade must add the column last and create its index. A missing detail index must be rebuilt. A failed upgrade must leave the table without the new field. Old rows must read back as blanks.